Tests that need the position of an item in the icon list view reach into its internals. They call LayoutItems by hand and read the items array and its x/y/cx/cy fields. This ties every test to how the list stores its layout. Tests should be able to ask the list view where an item lies, and ListView should be free to change its internals without breaking the editor's click helpers.

RenameFromMenuAndClickAway forces a layout with list.LayoutItems(). It then takes list.items.at(0) and aims the right-click at the icon's centre: x + cx/2, and y + cx/2, because the icon is square and the name sits below it. The same pattern repeats in the pane fixture, the ClickItem helper, the row-image tests and the ListView unit tests. A public ItemRect(i) that returns a QRect, laying out first if needed, replaces all of these with one call. I prefer that to keeping items public and documenting its fields, because the fields are implementation. The arithmetic keeps using width() for the vertical offset so the click still lands on the icon rather than the label.

Care is needed with QRect semantics. bottom() is y+height-1, so the old test y+cy <= 0 becomes bottom() < 0. Other callers change too: Columns() and ContentHeight() cover what tests used to read from columns and the LayoutItems return value. The grid test should check that ItemAt(center) finds each item and that a cell's top-left corner hits nothing.